The play-time timers in the save code read their own clock, std::chrono's steady_clock. Tests swap it out through a dedicated setter that takes a function pointer. Everything else in the game is moving to the shared platform clock, which tests replace with a fake. Having a second, private time source for the timers means two injection paths to maintain, and play time may disagree with other timings. The timers should take their time from the platform clock like everything else, with tests faking time the same way.

Today the timers call through a function pointer, g_nowMs. It defaults to SteadyMs, which converts steady_clock::now() to milliseconds, and SetPlayTimerClock can replace it (null puts SteadyMs back). Stamp and PlayTimer::ElapsedSeconds are the only readers. The tests install a global fake-now function through that setter. I want to drop the pointer and the setter entirely and have a NowMs helper read vt::platform::GetClock(). I will not keep the setter as a wrapper: the platform clock already has SetClock and a FakeClock, so one override point is enough.

The clock offers a raw Counter() with a CounterFrequency(), and a Milliseconds() reading. I'll prefer the counter, computing counter * 1000 / frequency, for the finest resolution. The multiply can overflow 64 bits on a high-frequency counter after long uptime, so I do it in unsigned __int128 before dividing. If the frequency is zero, meaning there is no performance counter, I fall back to Milliseconds(). That also avoids dividing by zero. ElapsedSeconds still guards against now not being past startMs, so a clock reset or a fake clock that starts low still yields 0.

The header declaration of SetPlayTimerClock goes away, and the header should say the timers use the platform clock. The <chrono> include is no longer needed. The test fixture switches to a FakeClock member: advance it to a large start value, install it with SetClock, and remove it in TearDown. An AdvanceMs helper replaces the bumps to g_fakeNow. The existing accumulation tests should keep passing unchanged: nothing counted under one second, 3 s after 999 + 2001 ms, and saturation at 0xFFFFFFFF.